Two lines of the `--help` output run past a normal terminal width: the ones for `--config` and `--no-config`. On an 80-column terminal they wrap in the middle of a word and break the aligned layout. All help lines should stay within 80 columns, and a test should catch it when a future edit breaks that.

The option table is also hard to maintain. Each entry is a long list of positional values, mostly placeholders like `{}`, `false` and `NoGroup`. Each entry should state only the fields it actually uses, so entries are easy to read and hard to get wrong.

Today `makeOptions` builds every `ReportOption` with positional aggregate initialization. The values come in struct order: name, shortName, kind, scope, repeatable, valueName, help, choices, group, apply. An option like `--help` needs only a name, a short name, a kind, a scope and a help text. It still has to spell out `false`, `{}`, `{}`, `NoGroup` and a trailing `{}` for the apply function. Most entries are about half placeholders. It is easy to put a value in the wrong slot, for example to swap valueName and help, which are both strings. The compiler would accept that without complaint.

The visible bug is in the help text. Each help string is wrapped by hand, and every further line continues under the first. The `--config` entry begins with "die Optionen aus dieser JSON-Datei lesen (Vorgabe: .ladeuhrrc.json im". That text is long on its own, and after the option name and value column it probably pushes the rendered line past 80 characters. The `--no-config` text is one unbroken sentence that ends in ".ladeuhrrc.json" and has the same problem. I will rewrap both. For `--config` I move ".ladeuhrrc.json" to the start of the second line. For `--no-config` I break before the file name and change "auch nicht" to "auch keine", which reads better once the file name stands alone on its line.

For the table I switch to C++20 designated initializers: `.name`, `.kind`, `.scope`, `.help`, and `.valueName`, `.choices`, `.group`, `.repeatable` and `.apply` only where an option uses them. The designators must follow declaration order, and the existing field order already suits every entry, so nothing in the struct needs reordering. Omitted members take their defaults. `kind` and `scope` have defaults, `repeatable` defaults to false and `group` to 0. I should confirm that `NoGroup` really is 0, since the struct comment speaks of "nonzero" groups as the ones that exclude each other. I could have kept the positional form and only fixed the strings. That would leave the readability problem in place.

The struct also needs a small change. The QString and QStringList members currently have no default member initializer. With designated initializers that skip them, GCC and Clang can raise missing-field-initializer warnings, and in a build that treats warnings as errors that fails. Adding `= {}` to name, shortName, valueName, help and choices makes each omission explicit and silences the warning without changing the values. The `apply` member is omitted for the mode and start options. It probably needs the same treatment, so I will check its declaration.

Edge cases: `--output` and `--page` must keep `repeatable = true`. The Choice options `--sort`, `--format` and `--http` must keep their exact choice lists, because the schema and `--help` both read them. `--profile`/`--rate` and `--cache`/`--no-cache` must stay in their groups, because one given on the command line sets aside the others from the config file. Any callers that rely on the help wording, such as documentation or schema descriptions generated from the table, should be checked for the changed `--no-config` text.

For tests, `helpNamesEveryOption` already calls `helpText()`. I will extend it to split the text on newlines and require every line to be at most 80 characters, reporting the offending line in the failure message. This pins the real complaint and catches the next overlong entry. The existing checks, that every option's `--name` appears and that the schema matches the table, guard the conversion itself: a dropped or misplaced field would show up there.